Saving a negative receipt or payment (for example, settling a customer who overpaid) stores the capital-amount words of the magnitude only. A −20 receipt reads "贰拾元整", which contradicts the signed −20 beside it on the voucher. The stored words should carry the sign, reading "负贰拾元整".

The export of the receipt/payment list also needs its column layout reworked. The partner name needs more room. The date and number columns should no longer be forced to text.

In saveMoneyDocument the theDX value is built from `amount.isNegative() ? -amount : amount`. That workaround dates from when NumToChar could not cope with negatives, and later it simply gave the words of the magnitude. NumToChar now prefixes 负 itself for a negative amount, and leaves no sign when the amount rounds to nothing. So the right fix is to pass the signed amount straight through, not to prepend 负 here. Keeping the sign in one place means the saved words agree with what the print routines produce, since they now recompute theDX from theSK/theFK through the same function. The −0.0049 style edge case is handled there as well: it gives an empty string, matching the 0.00 printed beside it. The rest of the save is unchanged; the row and ledger already take the signed amount. The test to pin down is the overpaid-customer receipt: theSK is −20, theDX is exactly 负贰拾元整, and the ledger flow still reads −20.

In moneyListDef's ExportLayout I am rebalancing the widths. 单号 goes from 14 to 12 and the partner title from 24 to 30, since names are what get cut off. 经手人 and 录入人 go from 8 to 10. I am also dropping the explicit text flag on myDate and theNum, so they export with whatever the layout's default is. I still need to check what that default does to the date and number cells. The settlement query export keeps its two dates as text, so I should make sure the two exports end up consistent with their lists.